The comments above the test cases in the platform test file have grown into two-line summaries. Some of them stray into detail the test body already makes plain, such as the later layers being drawn on top or repainting what destroying took. Each test should instead carry a single-line comment saying what behaviour it pins down, so the file reads as a quick index of the guarantees about the playfield, its sprite collections, the window timer and the clock-seeded random source. The tests themselves must stay exactly as they are.

Today the file's header comment and the comments over draws_data, createsAndDestroysAtTheEnd, repaintsChangedCells_data and reportsKeysAndPresses each run to two lines. So does the first part of the comment on the timer test. They are accurate but wordy. To someone scanning the test list they read like prose rather than a one-line contract. I want each one cut to a single line that keeps the claim a reader needs and drops what the assertions already state. Examples are "off the grid, the pixels it left and covers", "other keys not at all" and "nor one opened from another".

I am choosing to shorten the comments rather than delete them. The test names alone do not say, for example, that element 0 is never destroyed or that arrow keys arrive as codes 37 to 40, and those facts are worth keeping in words. For the timer comment I fold three points into one line: once per expiry, not nested, and no tick while a box is open. A non-positive interval still stops it. The following lines about teardown order and the sanitizer build stay as they are, because they explain a non-obvious reason for the test. I must not change what any comment claims. Each shortened line may only state things the old one did, so a reader is never told something the test does not check.

Nothing outside the comments changes. No code, test data or assertion is touched, so the suite should pass unchanged. The only check is that it still builds and runs, and that no new line goes past the width the file already keeps to. No new test is needed, because behaviour is not affected.